Some wizard texts are too long for their labels, check boxes or buttons, and get cut off. This is worst in the Russian translation, whose strings run longer than the English ones, so a user sees clipped sentences or option names. No test notices this today. The existing page tests check what the pages do, not whether their text can be read. I want an automatic check that every visible text on every wizard page fits its control, in both English and Russian, so that a layout change or a new translation cannot quietly bring clipped text back.

The WizardPages tests build a TSetup and a TWizardForm and check page behaviour, such as how the setup page follows the update and portable choices. Nothing in them looks at geometry. A label can be created narrower than the sentence it holds, and the test suite still passes. Russian is the likely place for this, because its strings are usually longer than the English ones the layout was sized for.

The check should measure the real controls, not guess from string lengths. For each language I load the language file through InitializeLanguages, build the form, and make each page active in turn. Then I walk the form's child windows with EnumChildWindows. I skip the install page, because entering it starts the run. For each visible Button or Static that has text, I select the control's own WM_GETFONT font into its DC and ask DrawTextW with DT_CALCRECT how much room the text needs. I compare that with GetClientRect. This uses the same font and DPI the user gets, so it covers scaling as well.

Controls need different rules. A Static with SS_LEFT wraps, so I measure it with DT_WORDBREAK at its width and compare the height. Everything else gets DT_SINGLELINE and a width comparison. Check boxes and radio buttons lose part of their width to the box itself. I take off 18 pixels at 96 DPI, scaled by LOGPIXELSX, and treat any Button that is not a push button that way. DT_NOPREFIX keeps ampersands counted literally. Owner-drawn statics paint their own content, so I leave them out. Empty texts are also skipped.

One detail is that I test WS_VISIBLE on the control's own style, not with IsWindowVisible. A control on a page that is not active may still carry the bit and be measured again. That only repeats a check, so it is harmless. A bigger risk is a test that passes because it looked at nothing. For example, the class names could not match. So I count the controls I measure and require at least 40 in each language. A comment records the expected counts per page: welcome 2, licence 1, setup 9, integration 8, ready 0, finish 3, and 3 per page from the frame.

When something does not fit, I want a failure message that says what to fix without a debugger. Each finding records the page name, the text in UTF-8, the size needed and the size available. All findings are joined into one EXPECT_TRUE message, so one run lists every clipped text. SCOPED_TRACE names the language.

The test pins down that no measured text overflows in either language, and that enough controls were measured for this to mean something. If it finds clipped texts in the current pages, the affected layouts or Russian strings probably need adjusting alongside it. Which ones still needs a look once the test runs.